The environmental-protection-target page (table 4) builds its water and air target rows by hand. Each column width is set on the widget and then listed again in a separate headings table. The row's completeness check, the "only a named row is saved" rule, the "never leave a list without a row" rule and the yes/no answers that enable "添加" are all hand-coded too. Other strip-based pages repeat the same code. I want this page to behave exactly as it does now: same headings, same warnings and messages, same marked control, and the last row left unchecked where it is today. It should get there through the shared strip and list behaviour, so the page carries only what is specific to it.

Today Ttarget_EDIT_Form calls setFixedWidth on each of its boxes and lays them out itself. A static Headings(bool water) then repeats the same titles and widths so that Ttable_4_Form can build the heading row with MakeHeadings. The strip also carries its own CheckRow. That clears marks, walks four boxes in order, marks and focuses the first empty one and returns false. isEmpty decides that only a strip with a name becomes a row. On the form, a local targets() casts strips, and incomplete() turns the first failing strip into "…信息N填写不完整！". answerTargets enables the add button and warns when "否" is picked while strips exist. A stripRemoved handler puts a strip back into an emptied list.

All of this is bookkeeping that every strip page needs, and the headings-versus-widths split is the easiest to get wrong: change a width in one place and the heading drifts. So I want the strip to declare each column once, with its title and width, and let the list produce its own heading row from those declarations. The number column and the delete button become columns as well. The delete button then emits removal itself, and I no longer need the manual connect.

For checking, I declare the required boxes with their messages in the same order CheckRow used: name, type, size, distance. The name box is the data box that decides whether a strip counts as a row, which replaces isEmpty. One subtlety: CheckRow never let a blank strip pass. Any strip handed to it had to be complete. So I set blank strips to fail rather than pass, and I note that in a comment, because the licence page treats blanks differently.

The list-level message needs the list's prefix and the strip number. I give each list a check message with a %1 slot and a check that skips a given number of trailing strips. I have to keep the existing asymmetry exactly. addTarget checks every water strip but skips the last air strip. runChecks skips the last strip of both lists. That means check(0) for water and check(1) for air in addTarget, and check(1) for both in runChecks. The keep-one-strip rule becomes a list setting, and loadExtra asks the list to ensure one strip instead of testing the count.

For the yes/no pairs I use a gate that ties the radio pair to the add button and keeps strips when closed. The warning goes in as a click callback that fires only on "no" with a non-empty list. That keeps the old message text and the old condition. afterClear and loadExtra previously set the buttons directly. loadExtra used m_water.isFirst() and m_air.isFirst(), so the gate's apply has to reproduce that enabling from the current answer. I need to confirm what apply's argument means, probably whether the click callback fires, so that loading a record never pops the warning. The header swaps answerTargets and incomplete for the two gate pointers.

The test should keep pinning the ordered checks. An unanswered water question should yield its message. A named water strip with no type, followed by a fresh strip, should yield "水环境保护目标信息2填写不完整！". It should also mark ed_fldm and carry "保护目标 类型不能为空！" as its tooltip. A missing air distance should yield message 1 and mark ED_Jl. Half-filled last strips in both lists should still pass. The heading row built by the list should match the old titles and widths.